The test for refusing to start the tunnel when a path is unsafe checks only the first message box. It relies on manual `w.boxes.clear()` calls scattered between cases. It also always toggles the VPN control off first, even when no tunnel is connected. As a result, an extra unexpected dialog, or one left over from an earlier case, goes unnoticed. Each refusal case should stand alone and assert that exactly the one expected warning appears.

Right now the `refused` lambda calls `on_VpnControl_clicked` twice, meaning off then on, whatever the state. It then compares only `w.boxes.texts().value(0)` against the refusal message for the given path. Between cases the test calls `w.boxes.clear()` by hand, and only before the second and third cases. Because only index 0 is checked, a second box produced by the toggle sequence, or by the launch path itself, would pass silently. The unconditional "off" click could also show something when no tunnel is up. I move the clear into the lambda just before the "on" click, so each case starts from an empty box list and the two outside clears go away. I guard the "off" click with `window.tunnelConnected`. Then I compare the whole `texts()` list against a one-element `QStringList`.

The other conditions stay as they are: no new interpreter launch, the tunnel not connected, and `vpnconfig.ini` still "1". The assertion now pins down that the chmod 0777 folder, the symlinked `logs`, and the exposed `vpnconfig.ini` each produce exactly one refusal box naming the offending path. A sibling test on a port already held by another program already compares the full box list. There, moving the comparison after the other checks is probably just for ordering consistency.